The defaults and ranges for the QR picture's look are spread across the code. Some are literal values typed in place, such as qrAuto as the default encoding. Others are constants whose names do not say they belong to the look. The size box, the settings, the menus and the batch command line should all draw on a single documented set of look defaults and ranges, so they cannot drift apart.

Today the defaults header puts kDefaultWidth, kDefaultHeight, kDefaultPixelsPerModule, the logo ratio and its limits, the margin, and the error-correction levels straight into namespace plenquor. The default encoding has no constant of its own: the stored options, the encoding menu check and the reader of stored choices each write qrAuto inline. TImageSizeBox builds its spin edits from kMinPixelsPerModule, kMaxPixelsPerModule, kDefaultPixelsPerModule, kDefaultWidth and kDefaultHeight. I want to move everything into a nested look namespace, drop the redundant "Default" prefix, add kEncoding, and document each group, including the rule that picks level L, or H when a logo is set.

In the size box only the qualifiers change. The minimum, maximum and default values stay the same, and kAny stays as it is. The other users need the same renaming: TStoredOptions, the setting keys, the reading of stored options, TAppForm's menu checks and ApplyStoredSettings, and the batch parser's CLI::Range checks. Every old name has to go, or the build breaks. Places that choose between kDefaultLevel and kLogoLevel probably deserve a look too. A test should confirm that the box's spin defaults and limits, and the setting defaults, still equal 1000, 1000 and 10 within 1..999'999'999.